When a case study tab or the overview holds a very long text, such as tens of thousands of paragraphs, the case study frame loads all of it into an editor. Opening, switching tabs and building the "All" view then becomes slow and uses a lot of memory.

Long texts should be shown a part at a time. Searching must still find hits both in the tab and from "All". Ctrl+End must reach the real end. Storing should write such a text back byte for byte unless the author actually changes it.

The author must still be able to edit. Typing into a long text should switch it to normal editing and keep the keystroke. For a very long text, the author should first be asked whether to go ahead; answering No leaves the text untouched and unmodified.

Today the frame puts every tab's stored text into a full text view and the overview into m_overview, a RichTextEditor. BuildAllView concatenates all pages into rvAll. Searching works on a QTextDocument, through the local findOptions and isForward helpers. With a 20000-paragraph tab, every one of those paths builds and lays out the whole document. The earlier work that gives tabs views only when shown helps with many tabs, but it does nothing for one huge tab.

The cost comes from holding the whole text as a laid-out document, so I won't make the editor lazier. I'll read long stored texts with RVPagedDocument::readIfLong. That call gives nothing back for ordinary texts, so they keep their current path unchanged. Long texts get a RichTextPagedView, which lays out only RichTextPagedView::PageParagraphs paragraphs at a time. I'll keep the original bytes next to the paged document, as loadOverview does with m_overviewBytes. Storing an untouched long text then returns exactly what was read, with no lossy round trip through the editor. The overview gets its own m_pagedOverview beside m_overview. applyStripTab has to show whichever of the two is active, and only on the overview strip tab. SetRVStyle has to pass styles to the paged page views as well.

Editing comes through editRequested(start, end). The frame then loads the text into the real editor and sets the selection to start–end, and the key that asked lands there. So typing over a found selection in the overview replaces it, and after Ctrl+End the key appends to the last paragraph. Past a much larger size, loading into the editor really can take minutes. For that case I'll ask first, with a yes/no message saying so. No has to leave the page paged, send no change notification and keep IsModified false. The read-only viewer frame shares the paged page but hides btnPagedEdit and ignores typing.

Search must now run on paged documents. The QTextDocument-only helpers therefore go, and I'll probably move the logic to something shared with the paged view. "All" also has to be paged when the combined text is long. That view is built from several stored parts, so reading them one after another must start each part on its own paragraph, the way an editor's append does. A part that begins with a line break or continues a paragraph must not merge into the previous part's heading. A hit found from "All" has to activate the owning tab and select the hit on that tab's paged view, with the positions mapped back.

The remaining edge cases are these. Storing with a change in another tab must still write the long tab byte for byte, and the edited tab normally. Calling EditorChange while paged must not flip the text into the editor. Pressing Ctrl+End must put caretPosition at the full plain-text length, not at the end of the shown page. A backward search may succeed where a forward one from the end fails.

The frame tests should cover three cases. The first is a 20000-paragraph tab: it is paged, visible in place of the plain view, and TextWidget points to the paged view. Its first page holds PageParagraphs blocks, and Ctrl+End reaches "para 20000". It should be found from the tab and from "All", and stored unchanged while another tab changes. The second is a 100001-paragraph tab: No leaves it paged and stored unchanged, while Yes keeps "x" and then "yz" at the end. The third is a 20000-line overview: it switches visibility with the strip tab, finds "line 12345", stores unchanged, and a key then replaces the selection.